The GIF LZW writer is being made faster. It will keep its string tables from one image to the next instead of setting them up fresh each time. When a table fills up, it will also compare keeping the table against clearing it without coding the whole image twice. Nothing yet checks that a reused `gif::LzwWriter` writes exactly what a fresh one would, whatever came before. Nothing checks the kept-or-cleared choice when the table fills in the middle of a run either. Both gaps need tests, because a slip in either place silently changes the output bytes.

The test `FullTableKeptOrClearedWhicheverIsSmaller` has two inputs. One is rendered text, where keeping a full table pays. The other is noise then blocks, where it does not and the lossless and cleared outputs must match. Every other test probably builds a new `gif::LzwWriter` for each encode. So no test would notice if one image's leftovers affected the next.

The writer is changing in two ways that make that matter. First, its string table, bookkeeping and lossy substitute sets move into one block that lives as long as the writer. Between images that block is emptied as it goes rather than reset in full. Any entry that is not cleared becomes a wrong match later: a hash slot, a root or first-string link, or a child bit. Substitute sets prepared for one alphabet could also linger into an image with a smaller one. Second, coding a full table with clearing now resumes from the point where lossless coding first filled it. That point is the bytes written, the pending bits, the code width, the index that may extend the string, and the current string. It has to be captured exactly.

For the first change I want a test that runs many kinds of image through one shared writer. Each result should be compared byte for byte with a fresh writer's output on the same image. Decoding round trips would not do, because a stale entry can still produce a valid stream that is merely larger or different. Comparing bytes catches both. The set should mix minimum code sizes of 2, 3, 4 and 8. It should include lossy images with masking and runs, one with a small error budget, and one with alternates. It should also have 8-bit noise that fills tables repeatedly, a 2-bit ramp, a 70000-index run and a single pixel. I run the list forward and then backward, so every image but the first follows at least two different predecessors. That includes a narrow alphabet after a wide one and the reverse. `SCOPED_TRACE` names the failing image. The alternates are the lossy indices with about a quarter replaced at random, so they actually differ.

For the second change, the risky case is the table filling while a run is being coded a whole string at a time. There the fill point lies partway through a run, and `next` and `cur` must describe that exactly. I add a third input to the existing test. It is random levels in runs of length 1 to 200, drawn from the test's generator and cut to the image size. Because every run differs, the full table is of no use, so keeping must not pay and the lossless and cleared outputs must be equal. If the resumed coding started from the wrong spot, the two outputs would differ and this test would catch it.

The new test goes in its own anonymous namespace block after the existing one. It reuses `MakeLossy`, `Make` with its patterns, and `giftest::Rng`. The lossy case gets `masking` set to 50 so the masked path is exercised. The budgeted case is built from the same dimensions with a budget of 2000.

The writer's own rework, including the SSE2 distance code, should still be checked against the portable form. The lossy tests that already exist probably cover that. These two tests pin down what the rework must not change: the output depends only on the image, and a full table mid-run is handled the same either way.